When the settings file is damaged (it contains NUL bytes or lines that are not INI text), the program falls back to defaults and then refuses to save for the rest of the run. Every run does this, so the user's changes are never kept. The damaged file should be moved aside, with its old bytes kept, so a fresh file can be written.

At present, load() sets writable_ to false for a damaged file in two places: when the bytes contain a '\0', and when kindOf reports LineKind::Bad. That was meant to protect a file we don't understand, but a damaged file never gets repaired. I'll give both cases one private helper, damaged(). It calls keepDamagedCopy(path_), which renames the file to PATH.damaged and replaces any older copy. The helper records the new path in damagedCopy_, keeps the file writable only if the rename worked, and returns default Settings. A file that cannot be read at all keeps the old read-only behaviour. Nothing should be written over something we failed to read.

load() has to clear damagedCopy_ each time it runs, so that a second load does not report an old copy. damagedCopy() is public so the caller can probably tell the user where their old bytes went. The comments on load() and save() need rewording. Tests should cover four cases: a NUL byte, a bad line, a rename that fails (file stays read-only and damagedCopy() is empty), and a later clean load resetting damagedCopy().